Typing a single character in the big editor repaints more than the line it changes. Currently every layout line of the edited span is invalidated, and the new-line command and the delete-selection path force a synchronous full repaint of the widget. On slow displays or large windows this is wasted work and flicker. Only the rows whose text or line boundaries actually changed should be repainted. When lines are gained or lost, repainting should start at the first changed row, not at the rows above it.

Right now `AfterEdit` gets the span's first line and its line count. When no lines are gained, it invalidates every row from `FirstLine` to `FirstLine + Lines - 1`. Otherwise it invalidates from `FirstLine` to the bottom. `SpanBeforeEdit` deliberately starts one display line early (`PrevDisplayLine`) because a wrap can pull text back onto it. So even a plain keystroke repaints the row above. `CmdNewLine` and `PrepareInsert` then call `repaint()`, which paints the whole widget at once and throws the narrow invalidation away.

My plan is to record the span's old line starts plus its end, and the edit position and count, in `SpanBeforeEdit`. `RelayoutAfterEdit` already builds the new starts, so it can compare them. A line counts as changed when the edit overlaps it, or when its start or end differs from the old one once positions past the edit are shifted back by `Delta`. I trim unchanged lines from both ends and store `FirstChanged` and `LastChanged` in the span, which is why the span stops being const. If the two lists differ in length at an index, I treat that line as changed. `AfterEdit` then takes the span, and it still invalidates to the bottom when lines are gained. I swap `repaint()` for a helper that only flushes pending update requests, so partial invalidation survives and the callers that need immediate painting still get it. `GotoPosition` uses the same helper.

The test subclasses the editor to record `PaintRect` calls. It types on the third row with no wrapping and checks that every painted rect lies inside that row's pixels. It then presses Return and checks that nothing above that row is painted, and that the buffer text is correct.